When the launcher runs behind a TCP proxy or load balancer, every caller shows up with the proxy's address. The allow list then judges the proxy and not the caller, the logs name the proxy, and the door never learns who is calling. Operators want to name the proxies they trust with --trust-proxy. A trusted proxy's PROXY header (version 1 or 2) should then supply the real caller's address for the allow list, the logs and the drop file. A PROXY header sent from any other address should be refused and logged, not passed to the door as keys.

Right now the pre-door work in this file covers three things: the telnet negotiation in NegotiateLikeABbs, which sends the WILL/DO offers and then eats the answers until a deadline; the rlogin handshake in RloginStep; and the telnet input filter. NegotiateLikeABbs returns nothing. It stops at the first byte that is not IAC, because that byte is the caller's own typing. So if a proxy puts a PROXY line ahead of the caller's bytes, that line currently flows straight into the door as keystrokes. Over rlogin it fails with "does not start with NUL", which misleads. Either way, the only address we hold is the proxy's.

For a connection from a trusted proxy I want a handshake step that comes before the others, ProxyStep. It runs only while the caller's AwaitingProxyHeader is set; otherwise it passes straight through to RloginStep. The actual parsing goes into its own unit, proxy_header.h with ParseProxyHeader, so it can be unit-tested at every split point. ProxyStep follows RloginStep's peek-and-keep-state approach. It peeks at most kProxyHeaderMax minus what it already holds. On ppIncomplete it consumes those bytes and waits for more. On ppDone it takes off exactly Header.Length minus the bytes already taken, so the caller's keys, or rlogin's NUL handshake, stay on the socket. After that it swaps the proxy's address for the caller's in Peer and Address and sends the result through AddressAllowed again. The allow list therefore judges the real caller. For rlogin the existing handshake then continues in the same call.

Health checks need care. A proxy that connects and closes without sending anything should be dropped quietly, so it does not fill the log. A LOCAL v2 header or a v1 UNKNOWN header marks the proxy's own connection and should also close without logging. A hang-up partway through a header is a real problem and does get logged. A malformed header is refused and the parser's Why goes into the log.

Then there is the case where someone who is not a trusted proxy sends a header anyway. I would rather refuse that connection than let the door see "PROXY TCP4 …" as input. RloginStep can check StartsLikeProxyHeader on the bytes it has seen before its NUL check. Telnet is harder because the check runs in the caller's own process. NegotiateLikeABbs checks immediately with no wait; if nothing has arrived yet, it checks again with up to kNegotiationMs of waiting when the first non-IAC byte shows up. So the function now returns bool, false meaning refused, and the other exits return true. The process that runs the door has to act on false, and it also needs to check --raw telnet directly. SentUntrustedProxyHeader polls, peeks twelve bytes without blocking, and logs the refusal itself. That lets both paths share the log wording.

Outside this file, TCaller needs the AwaitingProxyHeader flag, TOptions needs a TrustProxy list, ProxyTrusted needs to exist, and whatever accepts connections has to set the flag and route them to ProxyStep. That accept-side wiring probably still needs a look. The DOOR32.SYS writer could add the caller's address as an extra line, taken from Peer with the port removed. Peer is formatted with AddressText, so removing everything after the last colon leaves the dotted quad.

The tests should feed every v1 and v2 variant, including TCP6 with IPv4-mapped addresses, extensions and LOCAL, and check at every prefix length that the result is incomplete until the final byte. They should check Length, Local, Address and Port. Malformed inputs should be refused with the exact reason string. For ProxyStep, the test should confirm the bytes after the header are still readable afterwards. It should also cover an untrusted sender over telnet and over rlogin, making sure each is refused and logged.